The --plugin option is declared separately by each command: serve, the hidden session worker, run, validate and dialog. They have drifted apart. The help text differs between commands, the hidden session has none at all, and dialog finds its default plug-in differently from the others. I want --plugin to behave and read the same everywhere, defaulting to the plug-in built beside the program, so a future change to it only has to be made in one place.

Right now addServeCommand sets options->plugin and worker->plugin to defaultPluginPath() and then registers --plugin on each. The serve command gets the "built beside this program" help text, and session gets no description. run and validate repeat the same two steps. dialog is the odd one. It stores plugin as a std::string with no default and falls back to defaultPluginPath() only inside visitPages, when the string is empty. It also has its own help wording, "the one beside this program". Every copy has to be kept in step by hand.

I'll add one helper, addPluginOption(CLI::App&, std::filesystem::path&), declared next to defaultPluginPath. It seeds the path with the default and then registers --plugin with a single help text and a FILE type name. Each command calls it. Because the default is set before the option is registered, the --plugin value a user passes still replaces it.

For dialog, DialogOptions::plugin becomes a std::filesystem::path so it can bind to the helper, and visitPages loads options.plugin directly. One side effect: session now has help text, but it stays out of --help because of group(""). A test should pin down two things. With no --plugin, each command resolves to defaultPluginPath(). A given --plugin path reaches the host unchanged, including for dialog.